Starting the app is slower than it needs to be. The main skin XML is parsed, and its resting images decoded, only after COM and the display are already up. That work needs no display, so it should be done earlier, alongside display start-up. The dialog builder should then reuse that result instead of reading the file again.

Right now CDialogBuilder::Create resolves a file name with CPaintManagerUI::ResolveResourceFile and always calls ParseXmlFile on it. The main window's skin is therefore read and parsed on the critical path, after everything before it in wWinMain. I'll have wWinMain ask for a prefetch of the main skin right after the resource path is set. The resolved resource path is the key, so in Create I only need to try taking the prefetched parse first and fall back to ParseXmlFile when none is there. Inline XML strings are unaffected. I'm deliberately not caching the parse for every later build.

The parse has to be taken once. After that it is gone, so a later Create of the same file reads the file again and sees any edits. For image decoding ahead of time, only the normal (resting) image should be decoded. A hot image is not needed until hover. Decoding needs the file named by an image string, so the image module needs a helper that extracts that name. The test should check these points. Prefetch decodes exactly one image for a button with a normal and a hot image. The first build finds the old control even though the file was rewritten after prefetch. The second build finds the new one.